The X-cut and Y-cut lines on the chart are drawn in a different green from the one the Lines dialog's colour picker shows for them. This holds both from the start and after the main "Clear data and Reset all controls to Defaults". The plotted cut lines should use exactly the colour the picker displays, so users see what they chose.

In the chart series-layout test, the "Series6" (X-cut) and "Series7" (Y-cut) rows expect the cut lines to be dashed, two wide, and coloured 0x008000. The Lines dialog's picker for these lines apparently shows 0x0D6C1C. So the default the chart applies to the cut series and the default the picker reports have drifted apart. The fix is to make the chart's cut-line default match the picker's colour, and a reset must restore that same colour rather than the old green. I still need to check where each default comes from so both paths use one value.

These layout rows change to expect 0x0D6C1Cu for both cut series, keeping width 2 and Qt::DashLine. The new Lines dialog test covers both the fresh start and the post-reset case. It compares the picker's shown colour to 0x0D6C1C and samples pixel strips along each painted cut line. It requires at least a twentieth of the strip in the picker's colour and no pixels of 0x008000 there.